Text such as "08.00-selesai" (a number, a dash, then a word that ends a range, like Indonesian "selesai") is read wrongly today. No number reader takes that dash, and if it is dropped the sentence says something else. The dash should be read aloud as the language's word for "to", for example "sampai", so that speech keeps the meaning of a range.

Number readers in the range module handle dashes between two numbers. A dash between a number and a closing word, as in "08.00-selesai", falls through every one of them. I want a language-neutral helper in reading_ranges that takes the text, a list of lower-case end words and the word for "to". It scans the text once and decodes each code point with util::unicode::decode_next so that non-ASCII dashes count through is_dash. It accepts a dash only when the character before it, after any spaces or tabs, is an ASCII digit. It also requires that the text after it, after any spaces or tabs, starts with an end word per detail::starts_with_word. That check matches case-insensitively and requires that no letter follows the word, so "selesainya" does not count.

Each hit, from the first space before the dash to the start of the word, becomes " to ". I copy the untouched spans in bulk and return the input unchanged when nothing matched, which keeps the function linear. The Indonesian stage stage_ranges_to_words will call it with "sampai". Tests should pin down spaced and unspaced dashes, an en dash, upper-case end words, a non-digit before the dash, and a word that continues into more letters.